When the viewer opens an MP4 recording, its telemetry track (GPS fixes and G-sensor samples) should be read and fed to the telemetry loader and line plot. At present the file-based telemetry source can only be opened and supplies no lines. It should read every line in order, with millisecond timestamps, so the plots fill in. A recording with no telemetry track should still open cleanly and yield no lines.

Right now this class declares only the static `Open` factory and a defaulted destructor. It has no overrides of `ITelemetrySource`'s `TelemetrySetOption`, `TelemetryReadLine` or `TelemetrySetSpan`, so it holds no demuxer state to read packets from. I'll make the source own an FFmpeg format context and a reusable packet, and remember the telemetry stream index, with -1 meaning no track. I also need the chosen option, a span whose start defaults to 0 and end to -1, and a flag for when the track is exhausted. I forward-declare `AVFormatContext` and `AVPacket` and wrap them in `unique_ptr`s with small deleter structs whose bodies live in the source file, so libav headers stay out of this header. Because of that the destructor has to move out of line. The constructor becomes private so only `Open` can build an instance.

A missing track must not be an error: `Open` succeeds, and `TelemetryReadLine` should report that no lines remain. `HasTrack` makes that case visible to callers. `Rewind` lets the same file be read again from the first line, which is cheaper than reopening. `TelemetryReadLine` treats `*length` as the buffer capacity on input, so a packet bigger than the buffer needs handling. Tests should check that a file without a track yields no lines and that reading after `Rewind` gives the same lines and timestamps. They should also check that the span set before reading is respected.